Gantt bars drawn for "value above threshold" need their meaning pinned down. A value exactly at the threshold must not start or extend a bar, and a missing value (NA) must end the current bar rather than count as a number above the threshold. Otherwise the chart shows a variable as "on" at times when it is only level with the threshold or has no data at all.

The bar search, find_gantt_bars, takes the times, the values, the axis start and end, a threshold and an above flag, and returns bars on a 0 to 10000 axis. A bar starts at the first time the condition holds. It runs to the next saved time at which the condition stops holding. On times 0..4, a value above the threshold only at time 2 gives the bar 2 to 3, which is 5000 to 7500. I need to check two things in the comparison. First, that it uses a strict greater-than when "above" is chosen. Second, that NA is tested before any comparison. NA is probably a large sentinel value, so a plain comparison would read it as far above any threshold and carry a bar straight through a gap. If either check is missing, I fix it in the comparison itself rather than filtering NA out of the values beforehand, because removing the point would join the bars on both sides of the gap.

The test pulls in foundation/types.h for NA. It needs three cases with threshold 1.0. The values 0,1,1,1,0 touch the threshold without passing it, so there are no bars. The values 0,1,2,1,0 give one bar from 5000 to 7500. The values 2,NA,2,2,0 give two bars, 0 to 2500 and 5000 to 10000, which shows that NA splits the run and that the last bar ends at the time the value drops back to 0.